The smart save now copies into the GOP that the trim window cuts, as far as that GOP's pictures allow, rather than stopping at its keyframe. The end-to-end smart-save test still expects the first clip's copy to end at the last keyframe at or before the window, so it describes the old behaviour. Its expectation should follow the new rule. That rule should be worked out from the source file itself, as ffprobe reports its keyframes and decode order, so the test checks the engine against an outside view. A source without B-frames should be copied right up to the window.

The test works out the first clip's copy end as the largest keyframe at or before picture 75, the window's start at 3 s. The engine now copies beyond that keyframe. A copy may stop before any picture such that every picture decoded since the keyframe has already been shown. Otherwise a kept picture would refer to one left out. So the old expectation is too short whenever the window falls inside a GOP.

I don't want to call the engine's own copy-end search from this test. That would only compare the engine with itself. Instead I read each picture's coded_picture_number from ffprobe, one per frame in showing order. Then I walk forward from the keyframe. For each candidate end e up to the limit, I track the highest decode number among the pictures shown so far. If that highest number equals the keyframe's number plus the count shown minus one, the shown pictures are exactly the first ones decoded, and e is a valid place to stop. This is the showing-order view of the rule that the engine applies in decode order, so the two are worked out independently. I keep the keyframe scan as it is, but under a new name, lastKey, and take firstEnd from the new helper with a limit of 75. The loop is bounded by both the limit and the size of the decode-order list, so a short or empty probe result cannot index past the end. If no later stop qualifies, the helper returns the keyframe itself, which matches the old expectation. The fact that ffprobe still reports coded_picture_number for these sources probably deserves a look, because an empty list would quietly reduce the expectation to lastKey, and an all-zero one to lastKey + 1.

The test should pin down several things. firstEnd must stay positive and must never fall below lastKey. For a source with no B-frames, every picture is a place to stop, so firstEnd must be exactly 75. That check catches an engine that still stops at the keyframe. For B-frame sources, the exact value comes from the probe, and the later picture-by-picture comparison against the output uses it.

The second clip is unchanged. Its copy still starts at the first keyframe at or after picture 25. The comment describing the expected copies needs rewording to match the new rule for the first clip.